The shared 64 x 64 panel picture, used behind every text panel, talk box, note, find panel and the battle's panels and bar, draws its gold frame several pixels inside the picture's edge, with an ink line outside it and 3 x 3 corner studs. Each screen stretches this picture to its own box, and scaling repeats each pixel. The frame then lands a whole scaled pixel or more inside the box, right where the first line of text sits, and it clutters or covers that text. The frame should hug the box's edge, and the dark field should reach it, so text keeps its contrast up to the border.

DrawMessagePanel fills the canvas with a vertical shade from a deep-wood top to an inkier bottom. It lightens that shade a little towards the middle, where a find shows its item. Over the fill it lays an ink frame at the outer pixel and a GoldDark frame one pixel in. Gold top and left lines sit two pixels in, a dark inner frame sits three pixels in, and 3 x 3 gold studs with a light pixel mark each corner. The old comment says these one-pixel lines stay thin when stretched. That is wrong, because the stretch repeats pixels. At 12.5 x 1.25 for the battle bar, or 6.7 x 6.6 for the raising popup, a line three pixels in becomes a thick band well inside the box, on top of the first text row.

The fix is to keep only the outermost row and column. Top and left in Gold, bottom and right in GoldDark, give a lit-from-above edge, and a GoldLight pixel at each of the four corners stands in for the studs. The shaded field already covers every pixel, so it runs right up to the frame with no extra drawing. I could shrink the multi-line frame, or draw the border per screen at its final size. But the picture is shared and stretched everywhere. Redrawing at each size would touch every screen. Any line further in than the edge stands inside some box, so the single outer ring is the only form that works at every scale.

There is one edge case. The fame lines are drawn only 0.6 high, and there the blitter may skip the last row, so they show no bottom line. No row further in could fix that without standing inside every taller box, so I accept it and say so in the comment. The corner loop uses right = c.w - 1 and lowest = c.h - 1, which stays correct if the canvas size ever changes from 64. The comment above the function also has to be rewritten, since it currently describes two different panels and the old inset frame.

A test should render the panel and check a few things. Row 0 and column 0 are Gold except at the corners. The last row and last column are GoldDark except at the corners. The four corners are GoldLight. Pixels at 1 and at c.w - 2 hold the shaded field colours, not gold or ink. The screens that use the picture probably deserve a quick visual check at their stretched sizes.